When a picture has an alpha channel, `colour_channels` and `flattened_on_white` each repeat the same scaffolding. Each converts the picture to straight RGBA, allocates a new RGB picture of the same size, walks the rows in parallel and loops over the pixels. Only the per-pixel arithmetic differs between them. Keeping two copies of this loop invites drift, so a fix to one can be missed in the other. The wanted outcome is the same output from both functions, pixel for pixel, with the shared walk written once and only the per-pixel rule left in each function.

For pictures with an alpha channel, both functions call `straight_rgba`, make an RGB888 target with `new_picture(rgba.size())`, and use `each_row` to take a const scan line in and a writable scan line out. Each then steps x across the width, reading 4 bytes and writing 3. `colour_channels` copies the first three bytes. `flattened_on_white` blends each channel with white using (c·a + 255·(255 − a) + 127) / 255. The two blocks are identical apart from that inner body, which is the duplication I want gone.

I'll add a function template in the anonymous namespace, `rgb_from_rgba`, that takes the picture and a callable. It does the conversion, the allocation and the row walk, then calls the callable with pointers already offset to the current pixel: `in + 4 * x` and `out + 3 * x`. Templating on the callable rather than taking a `std::function` keeps the lambda inlinable inside the hot inner loop. Per-pixel offsets also make the lambdas read in terms of indices 0 to 3, which is simpler than the old `4 * x + c` arithmetic. I considered passing whole rows to the callable, but that would leave the x loop duplicated again. Passing the final pixel offsets removes it.

Edge cases stay as they are. The early returns are unchanged: `colour_channels`' path that ends in `if (rgb.isNull()) throw std::bad_alloc();`, and `flattened_on_white` delegating to `colour_channels` when there is no alpha. The arithmetic is the same expression, still cast to uchar, with `a` read from byte 3. Images of zero width or height just run no iterations. The helper builds its target with `new_picture`, just as the old code did, so whatever that function does on allocation failure is unchanged.

I don't expect any callers to need changes, since the signatures stay the same. Tests should pin down that fully transparent pixels flatten to white and opaque pixels keep their colour exactly. Half-transparent pixels should give the rounded blend values. `colour_channels` should return the straight RGB and drop alpha. Preview tests that check composite colours over the checkerboard are a useful end-to-end guard. I'm also reformatting one expectation there into a braced block, which changes nothing in what it checks.